The attribute names for a job's pass code, account id and accounting user id are typed as separate string literals in several places. These include the code that asks a queue what it keeps, the code that builds a job's options, and the list of options allowed only at job creation. If one spelling drifts, a queue is wrongly judged unable to keep a value, or a value goes out under the wrong name. I want one shared definition of these names. I also want the test that a queue is the kv900 to be usable and testable outside its file.

Right now AskQueueKeeps first reads printer-make-and-model from the named destination. It passes that to a file-local IsKv900, and if the queue is the kv900 it sets driverReadsKeys and returns at once. Otherwise it asks the scheduler whether "job-password", "job-account-id" and "job-accounting-user-id" are supported, using those literal strings. The same strings are written again as literals in QueueJob's JobMaker, which adds the options, and in the creation-only option list used for held jobs. The check after submit also needs a list of the standard attribute names that can carry a secret. So these names now matter in at least four places, and nothing ties them together.

I'll use the shared named constants (kPassCodeAttribute, kAccountAttribute, kAccountingUserAttribute) from a JobAttributes header and include that header wherever the names are used. "job-password-encryption" is only ever written when the pass code is sent, so it can stay a literal for now. A queue that advertises "job-password" must get exactly that name back from JobMaker, and the names the queue probe asks about must match the names the job carries. With one definition, that holds by construction.

The kv900 recognition moves out of the anonymous namespace as IsKv900MakeAndModel, declared in the header with its contract. Moving it only changes where it lives, not what it does. A null pointer is false. The text must begin with kKv900MakeAndModel. After that prefix, the text must either end, or continue with a comma or a space, which is where a driver version would follow. A longer model name that merely begins with the kv900's must not match, and the header comment says so. The compare on the prefix is safe for a shorter string because compare clamps the length, so a truncated name fails rather than reading past the end. The call site just switches to the new name.

Tests should pin IsKv900MakeAndModel against null, the exact name, the name followed by a comma and a version, the name followed by a space, and a longer model sharing the prefix. On the job side, the parameterized QueueJob cases should check that a queue keeping only the account id, or only the accounting user id, gets exactly that attribute under the standard name and reports the other value as not kept. I should also check that the creation-only list still recognizes the pass code attribute.